The test site's fault injection covers only whole-site modes today: outage, flaky, slow and retry-after. A client can't be checked against two narrower failures it will meet in practice. One is a search for one particular destination that fails a few times and then recovers while other searches go through. The other is a result page that embeds an ad frame whose source answers with an error, or with a page the client has to ignore. We want fault modes, set through the existing /fault/ endpoints and listed in the usage text, that reproduce both. /fault/off must clear them.

Right now PreRoute asks the FaultPlan what to do with each request by calling Decide with just the arrival time. The outcome depends only on the global modes: an outage drops the request, flaky draws, retry-after draws, and slow adds a delay. The /cannonball.ctl and /hotsavail.ctl handlers send ResultPage output unchanged through SendHtml. No route serves an ad. So nothing can target a single destination, and no page carries an embedded frame.

For failing a targeted search, the plan needs to know which destination the request names. In PreRoute I'll run CheckSearchQuery on the query when the path is /cannonball.ctl. If the query is well formed, the airport it finds goes to Decide as a searchCode. For every other request, and for a malformed search, the code is an empty string. That way a bad search still reaches its handler and gets the normal 400, and it does not use up a counted failure. Decide gets a default for the new argument so other callers keep compiling. In Decide the countdown comes right after the outage check: an outage still drops everything, and a matching search answers Unavailable before flaky or retry-after draw. Those generators then see no draw for that request. Only an exact, non-empty code match decrements the counter, so unrelated requests never count against it. Once the counter hits zero, searches go back to normal.

For the ad frame I'd rather not build the iframe into ResultPage itself, because ResultPage returns cached text that doesn't depend on fault state. Instead both result handlers share one small sendResultPage lambda. It captures faults by reference and wraps the HTML with WithAdFrame whenever AdFrameStatus() is nonzero. The handlers capture the lambda by value, and that works because the lambda holds only a reference to faults, which outlives the server. WithAdFrame inserts the iframe just after "<body>". If a page has no body tag it comes back unchanged. The new /ad.ctl route reads the status per request. At 200 it serves AdPage. At any other configured status it sends an error page with that code. With the mode off it answers 404, so a stray request to /ad.ctl after /fault/off behaves like a missing page. Apply caps status at 200 to 599, so a status of 0 can only mean the mode is off.

Besides the usage text here, the header comment, the order note, and the list of modes in Apply's "no fault mode" message all need updating. The off mode has to reset the counter and the status. Note that the /fault requests themselves bypass Decide earlier in PreRoute, so they are never counted.

Tests should cover these points. After fail-search?code=X&times=2, two searches for X get 503, the third gets 200, and searches for another code plus non-search requests in between don't consume the count. A malformed search still gets 400. ad-frame?status=500 puts the iframe into both result routes and makes /ad.ctl answer 500. status=200 makes /ad.ctl serve the ad page. After off, result pages have no frame and /ad.ctl answers 404. An outage still takes precedence over a matching fail-search.